When the installed game client cannot run on this system because it needs a missing library, the launcher says nothing about it. The player should be told at the start of an update run what the client lacks, and the update should still go ahead. A later start of the game should be refused with a reason the player can see and that is written to the log.

Right now WizardRuntimePresent always returns true, and ContinueAfterKB assumes the runtime check never finds anything missing. So a client that needs a library this system lacks is launched anyway and fails without a clear message. I want one check, CheckClientPrerequisitesHere, that writes its log lines and reports whether the client is ready and what the problem is. StartClient calls it after joining the client thread, and if the client is not ready it calls RefuseClientStart instead of RunClient. In Run, CheckClientPrerequisitesAtStart goes between MayUpdateElevated and CheckRights. While its box is open it returns false, and runtimePresent_ tells the wizard that the box is waiting. When the player presses OK, ContinueAfterKB sets the flag back to true and carries on with the work. The launcher installs no system packages, and the update itself may bring what was missing. When there is no window, one line on stderr is enough and the run goes on.

A test should place a client whose ELF needs a library that is not there. It should check that the start box appears, that the update still writes its data after OK, and that the refused start is logged and ends the launcher with exit status 1.